The test helpers are named "designed…" (the plain-loop mask matcher here, and the timeline builder in the auto-mix test). The word suggests a design document the reader can't see. Rename them so each name says what the helper is in the test, a reference or an expected result. Test behaviour should stay the same.

In this test file the plain-loop matcher is called designedMaskMatch. It returns true for an empty mask and otherwise checks every start position of the entry. The randomized test compares MaskMatch against it for many entry lengths and masks. The function is the oracle that the block-scanning search is checked against, so referenceMaskMatch is the accurate name. "Designed" hints at some outside specification and doesn't describe the helper's role. I am only renaming the function and its one call inside the ASSERT_EQ. Its body, the comment explaining the comparison, and the failure message stay as they are.

The auto-mix test has the same wording. It gets the matching change: designedTimeline becomes expectedTimeline, the local "designed" vector becomes "expected", the test name drops "Designed", and the comment says "the mix's timeline". Nothing about behaviour changes. The tests should pass exactly as before, and the only check is that every reference to the old names is updated so both files still build.